When a message box is dismissed on a plain X server with no window manager, focus is not returned to the window that opened it, so keyboard input is lost until the user clicks. Activation should go back to the owning window, as with ordinary desktop dialogs.

Right now QtWindowSystem::messageBox builds a QMessageBox over `parent`, runs `box.exec()`, and afterwards releases held keys through `keyboard_->releaseAll()`. It then reads the clicked button. It never reactivates anything. On a normal desktop the window manager hands focus back when the modal box closes. On a bare X server nothing does, so the owner stays inactive. The fix is to reactivate the owner myself after exec returns, just after the keyboard release.

The parent can be destroyed while the nested event loop inside exec is running. A raw pointer could then dangle, so I hold it in a QPointer taken before exec and check it afterwards. I also only call activateWindow when the owner is still visible, so a hidden window is never pulled forward, and a null parent does nothing. A test should check that after the box closes the owner is the active window, and that a parent deleted or hidden during exec causes no crash or activation.